The backend's edge functions now need to run under Deno, served from a functions directory. Today the server has no way to learn which Deno binary to use or where the functions live. Operators and the test suite need to be able to set both, either on the command line or through the environment. A build-time default should cover the usual case.

Settings::load fills the Settings struct from TALLOWYN_* environment variables and then walks the arguments. Most options go through the `next` helper, which parses an int within bounds; --pesapal-port with 0 to 65535 is one example. The function relay that replaces the worker-pool handler has to launch Deno against backend/functions, so Settings needs two new string fields, `deno` and `functionsDir`. I read TALLOWYN_DENO and TALLOWYN_FUNCTIONS_DIR, fall back to the compile-time macros TALLOWYN_DEFAULT_DENO and TALLOWYN_DEFAULT_FUNCTIONS_DIR when a variable is empty, and let --deno and --functions-dir override both.

These are paths, not numbers, so `next` does not fit. I take the value with arguments.value(++i). That returns an empty QString when the flag is the last argument, and it does not report an error. The build has to define both macros, and the header comments should name the flag and the variable for each field.

A test should cover four things:
- the environment value is used when it is set,
- the default is used when the variable is unset or empty,
- the flag wins over the environment,
- the relay then starts from the configured directory.